The tab selector row and the product-image selector both include the full editor component header just to read the view index enum. That makes small selector widgets depend on the whole editor and its engine, and it makes them rebuild whenever the editor changes. The view indices should live somewhere light that the selectors can use without knowing about the editor.

Today, TabSelectorButtons includes views/EditorComponent.h only for EditorComponent::ViewIndex. It uses that enum for the static_assert that the tabs table has numViews entries, and for sizing the row from the transport tab's height. EditorComponent.h pulls in engine/ZKEditorEngine.h, ViewSelector.h and CustomLook.h, so a selector widget ends up coupled to the engine. I will move the enum into a small header, views/EditorViews.h, as EditorViews holding mainView through sustainView and numViews. The values and order stay the same, because the tabs table relies on position i selecting view i.

EditorComponent will inherit from EditorViews. That keeps EditorComponent::knobsView and similar names compiling for any other callers, so I do not have to chase them all now. A namespace could not be inherited that way, so I prefer a struct or class. Here I switch the include and replace each EditorComponent:: qualifier with EditorViews::. The ZKMProduct image selector needs the same edit. The static_assert on the tab count already guards the count. A build check that each selector compiles without the editor header, plus the existing tab-to-view order, is what matters to test.